Saving a sequence under a file name that is not valid UTF-8 goes through our own raw-name save path, and that path treats a symbolic link differently from the normal Qt save. The link is probably replaced by a plain file instead of updating the file it points to. It also carries every mode bit of the old file over to the new one, set-id bits included. Saving through a link should update the link's target and leave the link as a link, the same as for any other name. The saved file should keep the old permission bits but never a set-id bit.

Today saveUnderRawName turns the path into bytes with fileNameToBytes and splits them at the last '/' into a folder and a name. It then stats the existing file, reads it up to RgbFileSizeLimit, and copies its mode with st.st_mode & 07777. The name is used as the path gave it. If that name is a symlink, the write probably lands on the link's own entry and replaces the link, which differs from the Qt save used for UTF-8 names. I check with lstat whether the given path is a link. If it is, I resolve it with realpath and carry on with the resolved bytes, so the folder/name split and everything after it work on the real target. realpath follows link chains and relative targets against the link's directory. A dangling link makes realpath fail, and I report that as the usual write error and create nothing. The malloc'd result has to be freed. I also narrow the mode mask to 0777 so a set-id or sticky bit from the old file is never set on what we write.

A test should use a non-UTF-8 link name pointing at a target with mode 04640. After saving, it checks that the link is still a link, the target's mode is exactly 0640, and the target loads back with the new value. Separately, the window title shown for such names goes through shownFileName.